The tests for the program's command-line modes each carry their own copy of the same machinery. The `--check` test and the `--regenerate` test each define their own result struct, strip the display variables, start the binary, wait for it and decode its output. The check test also hand-builds text streams to run the command in-process. These copies have already drifted: one waits for start and reports start errors, the other does not. One keeps output as lines, the other as raw text. I want one shared way for command tests to run a mode, so that every mode is exercised the same way.

Today `runCheck` builds its own `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts `PELORIN_BINARY` with `--check` and the arguments. It waits up to 60000 ms, calling `qFatal` if the process does not finish. It reports exit code -1 unless the exit was normal and decodes stdout and stderr as UTF-8 into a local `Run`. `checkInProcess` fills the same struct differently. It opens `QTextStream`s over the struct's strings, calls `CheckCommand::run`, and flushes both streams. The regenerate test has a near copy of the process half. Its copy adds a child-process modifier and a `waitForStarted` check, and splits stdout into a `QStringList`. Two private definitions of "run the program as a script would" is the problem: any fix to one silently misses the other.

I will replace both local structs with one shared result type and two helpers in the test support code. One helper runs a program with given arguments, optionally with a child modifier. The other runs a callable that receives the out and err streams. `runCheck` becomes a one-line call that prepends `--check`. `checkInProcess` becomes a lambda handing its streams to `CheckCommand::run`.

The main design question is the shape of the output. The check tests compare raw text, including the trailing newlines, and split it themselves in `findingsInProcess`. The regenerate test wants lines. So the shared type keeps `out` as a plain `QString`, and offers a line-splitting accessor that the regenerate test calls instead. Forcing every caller to lines would lose the exact-text comparisons the check tests depend on. I also prefer a callable-taking in-process helper over one tied to `CheckCommand`. Regenerate, or any later mode, can then reuse it without each test rebuilding and flushing its own streams.

There are a few constraints to respect. `unreadablePageStopsWithTwo` default-constructs a run and assigns it inside the `FilePermissionsEnforced` scope. The shared type must stay default-constructible and assignable, and its default exit code should stay -1 as before. The lambda in `checkInProcess` captures `folder` and `start` by reference, so the in-process helper must invoke it synchronously. It must also flush both streams before returning, as the current code does, or short outputs could come back empty. For the process path, the shared runner must keep the display variables removed and the 60000 ms limit, and keep mapping an abnormal exit to -1. Adopting the start check from the regenerate copy for `--check` as well costs nothing and gives a clearer failure.

Elsewhere, the includes move from `"../support/FilePermissionsEnforced.h"` to bare names, and the new helper header is included the same way. That probably means the test build needs the support directory, and likely the scan directory for `TestPhotos.h`, on its include path. The helper source also has to be compiled into the support code the tests link. The build files still need a look to confirm that. The regenerate test moves to the same helpers with its restriction lambda passed as the child modifier. Its comparison of written pages then goes through the line accessor.

No test assertion about the check command's behaviour should change. The existing cases are what pin the refactor down. They cover findings one per line with exit 1, a clean walk with exit 0 and empty streams, and exit 2 with the offending name on stderr for a missing folder, a file, or an unknown start. They also cover the in-process findings, direction words, the unreadable page, and names not in UTF-8. Some longer declarations wrap because the type name is longer, but the values compared stay identical.